The Postgres link tests for LINKS_PG stop at a login prompt, because nothing supplies the server user and password beforehand. They should log in with no one answering, so that the tests run unattended and only exercise the link behaviour they mean to check.

Both schemaTableLinkedToPublicTable and propertiesOnTheServer create a fresh TProgram and go straight to SelectPath on a LINKS_PG node. Opening that node probably needs a login, and with no stored user or password the program asks for one. That login dialog either eats one of the answers queued in TModalAnswers or gets rejected, and in both cases the test fails before it reaches the link checks. I could queue a handler that fills in the login dialog, but that ties each test to the dialog's layout and to the order of answers. Writing the user into the Ini "Config" section under UserNameKey("LINKS_PG") and setting PasswordValueName("LINKS_PG") is closer to a user who has saved their login.

I am putting this in a small helper that each test calls right after making TProgram. The user comes from PgEnv("ORVANE_PG_USER"). The password value is a placeholder, which probably only works if the test server does not check passwords, and that needs confirming. Separately, TModalAnswers must poll while a handler runs, so that dialogs opened from inside a handler are still answered. The tests should show that the path selects and NodePathText matches with no prompt appearing.